When the user clicks Cancel in the sign-on prompt, the connect fails with CWB_SECURITY_ERROR or with the host's earlier refusal code. A caller cannot tell "user said no" from "host refused". Cancelling should give a code of its own, so applications can skip the error box.

In SignOnAsked, when AskSignOn returns nothing, status is set to *refused if the host already refused a password. Otherwise it is a CWB_SECURITY_ERROR saying the sign-on was cancelled. So the same user action comes back as different codes, depending on whether an earlier try failed. On the IBM i path that code is CWB_PASSWORD_INCORRECT. A caller like CHostLink would then report a connection failure. I want one answer for every cancel: a dedicated CWB_SIGNON_CANCELLED, with the same "was cancelled" text. That means dropping the refused branch. The header takes 4118 for it and moves CWB_NEW_PASSWORD_REFUSED to 4120. The prompt typedef's comment must now say cancel yields that code and the host is not asked again. This file also needs cwbco.h and cwbsignon.h.

The sign-on tests should expect CWB_SIGNON_CANCELLED for a cancel at the first prompt, after a TCP refusal, and after an IBM i refusal. Nothing should be cached, and a later connect should still prompt. Other code now checks cancellation during waits, so cwbtest::Reset should also call cwbCO_ResetCancel. Then a cancel left over from one test does not leak into the next.